When a node's parent has a world matrix at rest that has shrunk so far it has rounded to exactly 0 in every element of its 3x3, the exporter now says nothing. This happens when a chain of small but nonzero scales multiplies below the smallest float. A parent scaled below about 1.1e-41 already gets a notice that its children may stand off the scene's place. A fully underflowed parent is worse, yet goes unreported. Such children should get a similar notice. A parent whose zero comes from a deliberate scale of 0 should stay quiet.

In `CMaxDrn::BuildNodes`, before conversion, I go over every node that has a parent and check `KeepsFewBits(inode->GetParentTM(0))`. If it holds, I push a notice saying the parent's world at rest is scaled below about 1.1e-41 in every element of its 3x3. That check catches a parent that keeps only a few denormal bits. It misses the next step down, where the product of scales has rounded all nine elements to exactly 0. Judging by how the new branch has to sit beside it, `KeepsFewBits` probably does not fire on an all-zero 3x3. So the child with the least to go on gets no notice at all.

I can't simply flag every parent whose linear part is zero. A scale of exactly 0 is a legitimate way to collapse a node, and its children are not misplaced by rounding. I need to know why the zero is there. I considered recomputing the product of scales in double along the chain. That means re-evaluating every controller and every node's local, which I can't see for nodes without a TM controller. Instead I'll walk up from the parent until I reach the node that made the world zero from a nonzero parent, and judge it there. If that node has a TM controller, I read its scale at rest through `ControllerTransform`. All three components nonzero means rounding. If the node has no controller, I only call it rounding when its parent already `KeepsFewBits`, since from a parent with ordinary bits a zero would have to come from the node's own unseen local. If a zero node's parent is zero too, the node follows the parent's verdict.

Children of the same parent, and long chains of zero worlds, would otherwise repeat the same walk. That gives quadratic cost on deep hierarchies. So I'll keep verdicts in an `std::unordered_map<INode*, bool>` inside a small `UnderflowedWorlds` helper. I collect the nodes visited on the way up and store the final verdict for all of them. A node whose own world is not zero ends the walk without being recorded. A zero-world root with no parent is recorded as false. Together with a `ZeroLinear` helper, this needs `<unordered_map>` and `<string>`.

In the loop I'll compute the parent world and the name once. I keep the existing message unchanged when `KeepsFewBits` holds. I add an else branch for the zero case that calls `Underflowed` on the parent node. Its text should say the world fell below the smallest float to 0, that its scales are not 0, and that there are no bits to place the child by. It should end with the same "may stand off the scene's place" wording. The helper is built once before the loop so its cache spans all nodes.

There are some edge cases. A controller with one zero scale axis yields "not underflowed" even if the other rows rounded away. That is conservative, and I accept it. The zero check is exact equality with 0.0f, so negative zeros count as zero too. Mirrored (negative) but nonzero scales still count as rounding. The walk trusts `GetParentTM(0)` to agree with the parent's `GetNodeTM(0)`. That is probably true but worth a look.

A test should build a chain with nonzero scales small enough to underflow to 0, for example three levels each scaled around 1e-20. It should check that the child of the zero parent gets the new notice, and that deeper descendants of zero parents get it as well. A sibling chain that reaches zero through an explicit scale of 0 must produce no notice. A parent merely below 1.1e-41 must still produce only the old message. Many children of one zero parent should each get exactly one notice.